The doc comment above PlanSharedTemporaries in this header has a line that runs far past the width the rest of the comment block uses, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with no change to its wording or to any code.

The comment on PlanSharedTemporaries explains when a temporary may share storage. It may share from the first line that computes it to the last line that computes or reads it. That holds only when the compiler named it, nothing reads it before it is computed, it is not drawn, and only non-drawing built-ins read it. It also explains that `self` is the formula object the plan is for. One clause runs on without a wrap, so the second line carries the whole list of conditions and then some. That breaks the otherwise consistent width of the block.

I am only reflowing the four comment lines to the same width as their neighbours. Every word and the punctuation stay exactly as they are, because the text itself is accurate and a rewording is out of scope. The declaration, TTemporaryPlan and the following comment stay untouched. Since nothing compiled changes, there is nothing for a test to pin down. A build is enough to confirm the header still parses.